Opening a volume at a given place on a disk treats whatever sits there as plain NTFS. When that partition is BitLocker-encrypted, the tool reads ciphertext and reports that no NTFS volume is there. This happens even if cryptsetup has already unlocked the partition and the decrypted volume is available through the device mapper. Wanted: when the disk shows BitLocker at that place, read the decrypted volume through the device that unlocked it. If no such device exists, say plainly that the volume is encrypted and locked, and tell the user how to unlock it. This matters for anyone recovering files from a BitLocker drive on Linux.

Today `OpenVolume` opens `source` as a `FileDevice`, attaches it to the `CNTFSDrive` and sets the volume start from `startSector` and `sectorCount`. It never looks at what the first sector holds. On a BitLocker partition that sector carries the "-FVE-FS-" signature rather than NTFS, so the mount fails. The user then sees the generic "holds no NTFS volume at that place" message, which is both unhelpful and wrong about the cause.

I'll read the sector at `startSector` and check it with `IsBitLockerBootSector`. The byte offset goes through `CheckedMul` so a huge sector number can't overflow. If the check matches, I look for the unlocked device through `DecryptedVolumePath`, using the device name of `source` and the byte offset of the partition. When a holder exists I reopen on it, set `startSector` to 0 and clear `sectorCount`, because the decrypted device holds exactly the inner volume. When none exists I return `ERROR_FILE_ENCRYPTED` at the mount stage with no device left open. `Explain` then needs a case for that code that adds `BitLockerUnlockAdvice()`. If the decrypted device itself fails to open, the message should name that device rather than the disk. Recording `bitLocker` and `decryptedThrough` in the result lets callers and messages tell the cases apart. I'd rather swap the device here, before the drive is attached, than teach the NTFS reader about BitLocker, because all the decryption is already done by the kernel.

Finding the device-mapper holder depends on sysfs and /dev, so `OpenVolume` has to take a `SystemRoots`. That lets tests point it at a fake tree. Every caller has to pass the roots, which probably means the main form setup needs a `systemRoots` field. The same applies to any other place that opens volumes. Those call sites still need a look.

The test builds a fake tree with two disks. On the first, partition sda2 starts at sector 1026048 and is 409600 sectors long. A dm-0 holder named like a cryptsetup BITLK target contains a real NTFS image, and the disk gets a BitLocker header written at that offset. The second disk, sdc, has a header at sector 0 and no holder. For the unlocked case the test should pin down that the result is Ok, that `bitLocker` is set, that `decryptedThrough` and `device->Path()` both name dm-0, and that a scan finds the record "tax.pdf". For the locked case it should check for `ERROR_FILE_ENCRYPTED`, a set `bitLocker`, a null device and the unlock advice in the explanation. The header helper must write into the existing fake disk file without truncating it, and must create the file when it is missing.